When a window scrolls by a line or two, the terminal output rewrites every row of that window, even though most of the text is the same and has only moved up or down. Over a slow link or in a large window this sends far more bytes than needed and makes scrolling feel sluggish. The terminal should instead be told to move the rows that merely shifted, so that only the lines that came into view, plus anything else that really changed such as a header, are written. Layouts with side-by-side windows, where whole rows did not move, should be drawn as they are today.

Today `encode` goes through the visible rows and compares each row of the new grid with the same row of `shown_` as raw memory. Rows that match are skipped. Rows that differ are walked cell by cell, and stretches of eight unchanged cells are passed over at once. That works well for edits in place. A scroll defeats it: after a one-line scroll, row r holds what row r+1 held before, so every row of the window fails the comparison and gets written out again, and the cell skipping rarely finds an unchanged cell at the same position.

My plan is to spot a band of the new frame that is the old frame moved by a few rows, and have the terminal move it. I set a scrolling region around the band, scroll it with SU or SD by the shift, reset the region, and then let the normal per-row diff write whatever still differs. I am adding a helper, `row_is`, that compares new row r with any old row. The per-row "differs" results go into a `changed_` vector, which is worked out before the loop rather than inside it, so they can be recomputed after a scroll. I look for a scroll only when at least three rows changed. The search tries shifts of 1, −1, 2, −2, 3 and −3 and keeps the longest run of consecutive rows where new row r equals old row r+shift.

A run counts only if more than half of its rows had actually changed. Without that test, a block of identical rows, such as blank lines, would match under any shift and cause a pointless scroll. Side-by-side windows need no special case. When one half scrolls and the other stays put, no whole row equals a shifted old row, so nothing matches and the cell-by-cell path runs as before. I also require a run of at least 3 rows and at least 4 visible rows. The search does not run when the frame is wider than the terminal, because a region moves whole rows of the terminal.

The region has to cover both where the band was and where it ends up. With a positive shift k it starts at the band's new top, and with a negative shift it starts k rows higher. Either way it ends len+k−1 rows below its top. Setting a region sends the cursor home, so I must set `pos_row_` and `pos_col_` to −1, or `move_to` would build on a stale position. I also have to update `shown_` to match what the terminal now holds. I copy the moved rows within it, forward for scrolling up and backward for down, and fill the rows that scrolled in with a cell that no frame can contain: code point 0x110001, beyond Unicode. The terminal fills those lines with blanks in whatever colours are in force, which I cannot predict, so this guarantees they are written in full. After the scroll I recompute `changed_` against the updated `shown_`.

The header needs declarations for `scroll_band` and `row_is` and the new `changed_` member. On a full redraw `changed_` is never filled, but the loop tests `!full` first, so it is never read.

The test terminal has to understand `r`, `S` and `T`. It should home the cursor on `r`, count region changes, flag a bad region, and fill scrolled-in lines with the current pen. The test should then check several cases: scrolling down and up by one line uses a region, a split layout where only one half moved does not, and in every case the emulated screen ends up matching the frame with no errors.